The QML-facing Utils helper only knows about the plain perspective view. Its servedSize() always returns the default width and height, whatever mode the picture is in. It also gives QML no way to get the shader uniforms for a particular lens, view, mode and layout. The dewarp area and its preview can now show panorama, double-panorama, quad and half-panorama pictures, so QML needs both things for a chosen mode. It needs the size the server would deliver, and it needs the same uniform values the filter would compute. Then previews and overlays can match what the stream really shows.

Right now servedSize() takes no arguments and returns ServedSize::kDefaultWidth by kDefaultHeight. That is only right for a perspective view. The other view modes are served at other shapes, and ServedSize::forMode is what knows those shapes. I'll give servedSize a mode string. An empty string means perspective. A name that FisheyeProjection::modeFromName can't parse logs a warning under lcDefish and also falls back to perspective. QML would rather get a usable size than nothing, and the warning makes a typo visible. I pass the default width and height into forMode and let it fill in the QSize through rwidth() and rheight().

The uniforms are the larger gap. The cleanest way to keep QML in step with the filter is to call DefishFilter::uniforms itself. That is better than reworking the maths in this class or in QML. That call returns a GstStructure, so this file now needs gst/gst.h. I'll walk the structure's fields, copy every float into a QVariantMap keyed by field name, and free the structure afterwards. Fields that aren't floats are skipped. I should check whether the filter puts anything else in there that QML would want.

The inputs arrive as QVariantMaps and strings, matching the properties DewrapArea now exposes. I'll read the mount with mountFromName and keep Wall as the default when the name doesn't parse. The layout is decoded through LayoutCodec::fromMap using the mode and mount, the same way DewrapArea does it. If decoding fails, I log the reason and return an empty map rather than uniforms that don't fit together. Lens values are read by key ("width", "height", "centerX", "centerY", "radius", "fov"), and "projection" is parsed by name. A missing key becomes 0 through toFloat(). The view fields are roll, tilt, pan, zoom and ratio. The aggregate initialisation of FisheyeLens and FisheyeView relies on the order of their fields, so I need to check that order against the headers.

The header declaration of servedSize has to change, both methods need to be Q_INVOKABLE, and every QML caller of servedSize() needs a look. Tests should check three things. servedSize("") must equal the default size. servedSize with a non-perspective mode must equal what forMode gives. An unknown mode must give the perspective size. For uniforms, a valid set of inputs should produce the same floats DefishFilter::uniforms produces. A layout that fails to decode should give an empty map.